A backup job has no way to notify an outside monitoring service when it runs. Users want to set, per job, an http or https address that gets pinged at start, on success and on failure, so a missed or failed backup shows up in their monitoring. The job options dialog needs a field for that address, with validation.

Right now the job options dialog's page 4 verifies only the password and off-site steps. On OK, cmdOK_Click stores the offsite settings and then the snapshots, and nothing touches a ping address. CBackupJob is getting a PingUrl key with PingUrl() and SetPingUrl(). The header declares txtPingUrl, BuildPingGroup and VerifyPingStep, which live in frmJobOptionsPing.cpp. SetupForm fills the field from job.PingUrl(). What remains is wiring it through this file. I extend case 4 of VerifyStep so VerifyPingStep runs after the existing checks, which means a bad address blocks leaving the page the same way a bad off-site entry does.

On save I trim the text before calling SetPingUrl, so an entry that is only whitespace becomes empty and the ping is off. I put the call next to StoreOffsite because both settings sit on the same page. VerifyPingStep probably has to accept an empty value and reject anything that isn't http or https. Tests should cover four cases: an empty field saves as no key, a padded address is saved trimmed, an ftp address fails page 4, and a value that was saved reloads into the field.